When an exported workbook can't be opened because no program is available, the operator is told, then asked whether to save a copy. Today Enter answers that question "no", which throws away the work. Enter should keep the work, by saving the copy.

The Prompter interface has one question call, and its default button is "否". For most questions that is the careful choice. After the "no program" message in handOver, though, the question is whether to save the exported workbook. An operator who presses Enter out of habit loses that work. I won't change the default of question(), since other callers probably count on "no". Instead I'm adding a second virtual call whose default button is yes. Its base body falls back to question(), so any prompter I don't update keeps building and behaves as it does now. QtPrompter overrides it by passing a flag to questionBox that picks the default button. Escape stays on "否".

ScriptedPrompter needs the override too, so tests can see which kind of question was shown. It records a yesDefault mark on the shown entry. The handover test should check that flag on the save question.

Separately, desktopOpener can be asked to check the desktop's association for workbooks. The association probe returns nullopt when it can't tell, and the opener still tries in that case. When the probe reports an empty program, the opener reports failure instead of handing the file to a launcher that fails silently. A test should pin down that an empty association gives false.